The monitor's header declares MaskPasswords, a pure SQL text function that masks password literals. It should not live with the monitor's UI declarations. Code and tests that only need masking should reach it without depending on the monitor or its main window.

Today the monitor header declares MaskPasswords next to its forward declarations of MainFrame and TMySQLDatasetBase. It sits above the description of M_Monitor and P_Query. Its comment says it replaces the literal in PASSWORD('...'), OLD_PASSWORD('...'), IDENTIFIED BY/WITH/VIA forms, PASSWORD = and MASTER_PASSWORD = with '***'. It leaves other literals, comments and quoted names alone. That is stateless text work, like the SQL text utilities of the access layer, which are being reorganised: the statement splitter gets its own header.

So I take the declaration and its comment out of the monitor header and give them a home among the text utilities. The exact place still needs a look; probably next to the splitter, since both have to track quotes and comments. Every caller that got MaskPasswords through the monitor header then needs the new include. That probably means the monitor's own source and any tests, so I need to search for them. The behaviour stays the same. A test should pin each listed password form to '***' and show that ordinary literals, comments and quoted names come through unchanged.